The game window today ignores gamepads entirely. It always treats the physical left mouse button as "left", so left-handed players have no way to swap buttons. It also has no help overlay and draws no stronger focus cue for players using the keyboard or a pad. The shell has gained these features: pad bindings, a swap-buttons setting, an F1 help screen and a strong-focus flag. The window should honour all of them. Pads should drive the game. Clicks should respect swapped buttons. The help should appear over the form and close on a click. Without this, the window behaves differently from the shell and from the test driver.

Right now the window's loop follows the form, paints when something is dirty or the application's change count moved, waits for one event, and fires the application's due timers. Mouse handling compares `held_button_` and `ev.button` directly against `SDL_BUTTON_LEFT` in four places. One is the "pushed" look in `paint`. Another is the click that resumes the game while paused. The third is the drag tracking in `mouse_moved`, and the fourth is the filter at the top of `mouse_down`. `mouse_up` also maps the SDL button straight to `ui::MouseButton`. `paint` draws the form with only the held control and puts the pause sign over it when the game is paused. Events other than the handled kinds fall into `default` and are dropped, so pad events never reach the shell.

The shell now offers the pieces the window needs. `mouse_button` swaps left and right under `swap_buttons`. `click_taken` closes the help and swallows the click. `mouse_used` clears the strong focus. There are also `strong_focus`, `help_shown` and `pad`. The driver already routes clicks through `click_taken` and `mouse_button`, and its screenshot path already passes the help sign and strong focus. The window has to match both so the driver and a real window agree.

For the button mapping I want one private helper, `counts_as_left`. It turns the raw SDL button into a `ui::MouseButton` and asks the shell whether that is left. All of the direct comparisons except the filter at the top of `mouse_down` go through it, including the pushed-in drawing and the paused resume. Otherwise a left-handed player would click with the right button and see no pressed state, or be unable to resume from the pause sign. `mouse_up` uses the same helper for what it passes to `click_at`. In `mouse_down` I call `shell_.mouse_used()` first, because any click should drop the strong focus. Then, if `click_taken()` returns true, I return before the pause logic. The click that closes the help must do nothing else, which matches the driver's comment.

For pads I add a `Gamepads` member, which probably lives in the included `platform/gamepad.h`. Unhandled events go to `pads_.handle(ev, shell_)` from the `default` branch. Pads need repeats, such as a held d-pad, so the loop calls `pads_.run_due()` each turn. The wait also has to wake for a pad's next repeat. I combine `pads_.wait_ms()` with `app_.wait_ms()`. A negative value means no deadline, so when both are non-negative I take the smaller one, and otherwise the one that is set. If neither is set, `SDL_WaitEvent` still blocks. I rejected polling on a fixed tick because it costs idle CPU.

For painting, `painter_.draw` gains the strong-focus flag. When the help is shown I draw it through `help_sign(shell_, …)` and `draw_help` instead of the pause sign. The help pauses the game itself, so painting both signs would stack two overlays. That is why the help comes first and the pause sign only in the `else`. `FormRenderer` needs the new `draw` parameter and the `draw_help` method, and `help_sign` and `HelpSign` need to be shared with the screenshot code.

A test should check these behaviours. With `swap_buttons` on, a right click pushes and clicks a control as left, and a left click reaches the game as right. A click while the help is shown only closes it and resumes the game if the help paused it. A click clears the strong focus. Shots taken while the help is shown match what the window paints.